When a project is opened and the write dialog is opened on a label before any poll has run, the dialog does not start from the exact value saved in the project file. For a wide type such as UInt64, a value like 18446744073709551615 cannot be carried exactly by a double. Pressing OK without editing should write exactly the number the value column shows, and the status line should name it. The saved value shown in the table needs to be what the dialog offers and what gets written, even before the first poll.

Today `MainWindow::showWriteDialog` hands the dialog a `double` value plus whatever exact value sits in the value cell's `Qt::UserRole`. That role is probably filled only when a poll stores the read value. A freshly opened project has only the text loaded from the file. So the held value is an invalid QVariant. The dialog then has only the double, and for a UInt64 near its maximum that double no longer matches the saved digits. An unedited OK would write the wrong number.

My fix is in `showWriteDialog`. If the cell has no valid UserRole data, I parse the cell's text with `WriteValue::parse` for the row's type and use its `exact` field as the held value. I take the type once from `labelDataType(row)` and pass it to both the parse and `setLabel`.

I considered filling UserRole at load time instead. But that means touching every place a project's rows are built. It also has to be kept in step with how polling writes the role. Falling back at the moment the dialog opens is narrower, and a polled value still wins whenever one exists.

Edge cases: an empty or unparsable saved text. I assume parse then yields an invalid `exact`, so the dialog behaves as before, but I need to check what `WriteValue::parse` returns on failure. A null cell keeps the old behaviour.

The test helper `openProject` needs an optional saved value that goes into the value column of the label row. The new test opens a vexmar project with LW4 as UInt64, saved as 18446744073709551615. It should pin three things. The dialog's line edit shows exactly that text. Clicking `pushButton_ok` reports the write-success status with that number. Reading LW4 back gives the same digits.